Starting a pattern calculation is slower than it needs to be. The full spherical map grid is built before the run, even though the later preparation step builds the projection grid anyway. An invalid resolution should still be rejected immediately, before any other setup.

Right now CalculatePattern sets the attenuation options and then calls pattern->InitSphericalMap(), which allocates and fills a whole grid before "Start pattern calculation" is printed. Preparation builds the projection grid itself, so that early build probably only serves to reject a bad resolution early. With large grids this is wasted allocation and filling.

I'll keep the early failure but compute only the size. For mapping 0 I call AzimuthalEquidistantGridSize(resolution_deg, columns, rows), and for any other mapping EquidistantCylindricalGridSize, then throw the counts away. The mapping codes beyond 0 need checking so that each one really corresponds to the cylindrical size. I also need to confirm that these size functions throw on the same bad resolutions the full build did, probably through the pixel-count check. Nothing in the pattern depends on InitSphericalMap having run before Prepare, but that still needs a look. A test should pin down that an invalid resolution still fails before the start message is printed.